The feature and profile readers (chemical tables, PSSM and HHM files) read numbers with prefix conversion, so a field like "12abc", an empty field, "nan" or "inf" quietly becomes 0 or a partial value. They should refuse such fields and report where they occur.

Today the tokenizer helpers offer only parseIntPrefix and parseDoublePrefix, which read like strtol and strtod and turn unreadable text into 0. Strict whole-text readers already exist, parseFiniteDouble and parseWholeInt, but they live with the model/configuration error code and are declared in that header. The feature readers depend on tokenizer.h, not that error module, so I move the two functions next to the prefix readers. The error header then just includes tokenizer.h so its existing callers keep compiling. This is better than making the profile readers pull in the configuration error header, or writing a second copy.

While moving them I keep their meaning the same: the whole text must be the number, leading white space is allowed, trailing text is not, and the double must be finite. I make "nothing consumed" explicit with end == begin. I also drop the unused errno reset before strtod, because overflow already shows up as inf. The int version still checks ERANGE and the int bounds. The value is left untouched on refusal. A test should pin "12", "+7", " 4", "0.25" (refused as an int), "5 ", "nan", "-inf", "1e999", and "99999999999" (a finite double but out of range as an int).